When I type a caption on the text page, the storyboard tile that owns the caption does not change. It keeps showing the old text or no text at all, and so does the blurred storyboard behind the open page. The tile should follow the caption's text as it is typed, and also when a caption is added or removed, so that the storyboard always matches the project.

Today onDocClipPropertyChanged looks up a tile by the clip uuid it receives and returns early when there is none. A caption is a clip of its own, though, and it has no tile. It is drawn on its owner's tile, so Html changes to the caption clip are dropped. When the owner's TextEffects list changes, the tile gets onClipPropertyChanged, but nothing asks it to repaint. On top of that, the blur overlay behind the caption page holds pictures of the storyboard taken before the edit, so even a repainted tile would stay hidden behind a stale blur.

When no tile matches the uuid and the key is ClipProperties::Html, I will search the graphic tiles for the one whose caption uuid matches. That needs a small accessor on the clip widget that returns the uuid of its text clip. I search the tiles rather than keeping a map from caption to owner, because a map would have to be kept in step with every change to TextEffects. For the owner tile itself, a TextEffects change gets the same handling. That handling is a shared helper: it updates the tile, and it calls invalidateBlur when the overlay is visible and the tile is the selected one, since that is the tile under the page. The clip widget should probably also call update() in updateTextClip.

A test should grab the owner's tile through the timeline widget before and after typing, and check that its pixels differ visibly.